The opponent's contact check keeps its own copy of the court's ball-on-blob search and should run the court's own search instead. That search reads a 64-pixel row window for every row it checks, so reading a window needs to be cheap, with results unchanged.

Today Silhouette::window is defined out of line. For a column x it returns 0 when x is at or past width_ or at or below minus one word. For negative x it shifts word 0 up by -x. Otherwise it takes word x / WORD_BITS shifted down and ORs in the next word's low bits, unless the shift is zero or there is no next word. Since AiBlobShape is moving from its Span rows to court::Silhouette and lowestTouch, window becomes the hot call inside that search, and paying a function call per row is waste. So I'm moving the body into the class definition.

The body stays the same. It probably has to use a literal 64 rather than WORD_BITS, because that constant may not be visible from the header; this needs a check. The early return at minus 64 and the shift == 0 case matter because a shift by a full 64 bits is undefined. Tests should pin down window at x = -63, -64, 0, a word boundary, a split read, the last word, and x at or past width. They should also check that contact agrees with blobCovers and ballCovers overlap.